The kit checker writes a text report and a JSON report. Each has its own copy of the wording and formatting for the same facts: severity and part names for findings, what each failed selection test means and which details go with it, and how hex values and strings are escaped. The copies can drift. A finding's severity and part can also disagree with its code. I want both reports to take these from one place, so every finding and verdict reads the same in either form, and the JSON output should stay as it is today.

Right now the JSON writer carries its own helpers. `Quote` escapes quotes and backslashes and writes any byte below 0x20 or at 0x7F and above as `\u%04x`. `Hex` prints an uppercase, zero-padded value inside quotes. For findings, `Findings` picks the severity word with an inline ternary and the part name by casting `f.part` into a local `kParts` array. `VerdictObject` has a switch over `SelectionTest` that chooses which extra members each failed test writes, with a `Field` helper for the manufacturer and product comparisons. The sentence itself comes from `Explain`, which lives next to the text report and has its own `FieldText` and `RuleList`. So the description of one verdict is split across two switches in two files, and only one of them decides the members.

I don't want to patch each copy separately. The shared model should hold this knowledge once. Findings are keyed by a `FindingCode`, and severity, part, code string and summary come from a single table through `f.Row()`. `SeverityName` and `PartName` become shared functions and replace the ternary and the `kParts` cast. `PartName` falls back to "?" where the array would have read past its end. The verdict becomes one `Describe(v, image)` that returns the test name, the explanation and an ordered list of members with JSON values already rendered. `VerdictObject` then just writes "test", "why" and each member in turn. The escaping and hex helpers move into the shared text header as `JsonString` and `JsonHex`, so the describer can build member values the same way this writer does.

I also thought about keeping the switch here and only sharing the names. That would leave the members and the sentence out of step whenever a test gains a field, which is the drift I'm trying to remove. Precomputed JSON strings in `VerdictMember` are a little odd, but they keep the builder tiny, and `Raw` already takes JSON text.

The moved logic has to come across exactly as it works now. For the field comparisons, "present" and "difference" are always written, and "image" and "hub" appear only when `difference >= 0`, as two-digit hex. `kProduct` writes product1 and then product2. `kNoCompatibilityRule` writes chipRevision, chipOptions and flags. `kFileName` writes "wantedName" as an empty string when `wantedName` is null. In that case "differsOnlyInCase" is false; otherwise it checks `SameIgnoringCase(image.name, v.wantedName)`. Tests with no extra members still get only "test" and "why". `row.code` is probably a `const char*` now, which converts cleanly into `Str`'s `const std::string&`.

Every other `Hex` call in this file becomes `JsonHex` with the same digit count. That covers settings values, image fields and hub fields. While I'm in `Hubs`, I'll rewrap the "chosen" line. The text report needs matching changes: drop its local `SeverityName`, `FieldText`, `RuleList` and `Explain`, filter findings by `row.part`, and count through `CountOf`. I still need to check the code that creates findings, since those now have to pass codes.

Tests should pin the JSON byte for byte on a kit that hits every `SelectionTest` kind. They need to cover member order, a field with a negative difference and one with a non-negative difference, and a null `wantedName`. They should check each finding's severity and part against the table. For escaping, a name containing a quote, a backslash, a control byte and a high byte will confirm that `JsonString` matches the old `Quote` output. One more test should confirm that the text report and the JSON carry the same "why" sentence for each verdict.